Monte Carlo trials spend most of their time perturbing points: each per-point Gaussian draw goes through the generator on its own, one call at a time, point by point. Large problems with many trials are slower than they need to be. I want the Gaussian perturbations of a trial produced in bulk, but every trial must still give bit-for-bit the same moved points as now, take its draws in the documented order, and leave the stream in the same state, so existing results stay reproducible. Models with non-Gaussian per-point contributions must keep working unchanged.

Today `trialpoints` first draws every systematic contribution once. Then, for each point, it copies the point's coordinates into the output and walks the model. Each per-point contribution with positive width calls `g.draw` individually: `d` draws for coordinates, one along the normal, or one along a single axis. `Generator::gaussian` runs the ziggurat. It takes 32 bits from `next()`, picks a layer and side, and returns at once when the place falls inside the layer. Otherwise it goes to the tail, using the Marsaglia loop on `uniform()`, or to the wedge test, which takes another `uniform()`. The cost is a function call and a branchy path per coordinate.

The draws can't be reordered or resampled, because the documented order is the contract and results must not move. So I will batch in a way that reproduces the sequential stream exactly. The generator already seems to hold a block of raw draws (`drawn_`, `taken_`, `refill`). A batch routine can decode each raw draw into a layer, side and place, and keep going while each one falls inside immediately. At the first that does not, it hands over to the ordinary `gaussian()`, which consumes the extra uniforms exactly as the one-by-one path does. I considered handling all the fast cases first and then patching the rejections, but that would shift which raw draws feed which output, so I'm rejecting it. I'll pull the decoding into a small shared helper so both paths agree on layer, side and place by construction.

In `trialpoints`, the batch is only valid when every per-point contribution (non-systematic, positive width) is Gaussian. If any is rectangular or another type, I keep the existing loop. For the Gaussian case I count draws per point, `d` for coordinates and 1 otherwise, and fill one buffer of `draws * count` standard normals. I then apply them in point-then-model order, scaling by each width. A model that is only a coordinates contribution reduces to adding `width * z` elementwise over the whole array. The per-contribution movement moves into a helper that takes a draw source, so both paths share it. Copying the points into the output up front replaces the per-point copy. The systematic transform still comes afterwards.

Edge cases. A batch request can straddle a block refill. A rejection can be the last raw draw in a block. A request can be shorter than what remains in the block, so I'll split a request at 7. Zero-width contributions must still be skipped in the Gaussian route, as before. Mixed models must fall back entirely rather than batching part of a point. Since the generator reads ahead, comparing stream positions needs a `state()` that reports where stepping would be.

The tests should pin down three layers. First, the block filler must match `mrg32k3a::next` draw for draw, with and without vectors, for 8, 64 and 4096 draws. It must also leave the same state, starting from the default seed, a substream start, and states at the moduli edges (all m−1, smallest nonzero, alternating). That is where a lost carry in a fold would show. Second, batched Gaussians must equal one-by-one Gaussians over about a hundred thousand draws, split at 7, with at least one tail value seen so the fallback is exercised. The final states and the next uniform must match.

Third, `trialpoints` must equal an independent one-by-one reconstruction across several models: coordinates alone, with a probe along the normal, axis before coordinates, a scale systematic, and mixes with a rectangular axis contribution. Both the moved points and the generator state must agree.